LockPage carries accessors whose only purpose is to let tests reach its keypad: the digit keys, backspace and the forgot-PIN button. This widens the class's public surface for test convenience alone. Tests should find these widgets by their object names, so that the page exposes only what real callers use.

Today LockPage keeps a forgot_ member and public digitKey, backKey and forgotButton accessors. digitKey returns keys_[digit] for 0..9 and nullptr otherwise. As far as I know, only the lock-page tests call them. The widgets already have object names. The forgot button is set to "forgotPin", and the header comment I'm writing says the keys are key0 to key9 and backspaceKey. That means a test can look them up by name instead of going through a getter. I'll drop forgot_ and the three accessors and keep keys_ and backKey_, since the page itself still uses them for enabling and disabling keys. In the header I'll leave a one-line comment recording the object names, so anyone reaching for the widgets knows what to search for.

The tests need to move to the shared ui_test support. They should look up keys with testing::child by "key%1" and "backspaceKey" and click by name. A test should first verify that every key it needs resolves, because a name that doesn't match would otherwise fail quietly. The lockout test should still check that the digit keys are disabled and backspace stays enabled.